The log code spells dlog priorities and log buffer ids as bare numbers: 2 to 7 for verbose through fatal, and 0 to 3 for main, radio, system and apps. Those literals sit in several places and can drift from the platform's header without anyone noticing. They should be the platform's own named constants, so a reader sees what each value means and every place stays in step with dlog.

Right now LogWriter::PriorityLetter switches on 2 through 7 to pick V, D, I, W, E or F, and falls back to 'I' for anything else. BufferName switches on 0 through 3 to return main, radio, system and apps, and otherwise returns "buffer" plus the number. These numbers are dlog's values copied by hand. Elsewhere the journal reader loops over 2..7 with 4 as its default, the log command lists buffers {0,1,2,3} with {0,2} as the default, and the screen state has its own kMainBuffer and kSystemBuffer. I'll include <dlog.h> and use DLOG_VERBOSE..DLOG_FATAL and LOG_ID_MAIN/RADIO/SYSTEM/APPS in each of those places instead of keeping private copies.

The results should not change, provided the header's values match the old literals. I still need to check that. I also need to check that the journal loop's DLOG_VERBOSE..DLOG_FATAL range stays contiguous. The default branches are unchanged. A test should pin each priority constant to its letter and each buffer id to its name, plus the fallbacks: 'I' for an unknown priority and "buffer" plus the number for an out-of-range buffer.